The main window has no menu bar. The planner only works in the folder it was started in, so switching to another planner folder means restarting it. There is no menu command for a new sprint or for quitting, and nothing in the program lists its keyboard shortcuts or says what it is. The "New sprint" entry in the sprint list is never translated. Keyboard and screen-reader users get a sprint list with no name and a focus order that does not follow the form.

Wanted: File and Help menus. File should offer opening another folder (Ctrl+O), a new sprint (Ctrl+N) and Quit (Ctrl+Q). Quit and folder switching must let open task windows refuse to close. Help should offer a shortcuts list and an About box. The sprint list needs a translatable "New sprint" entry, a proper accessible name and a sensible tab order.

Today the constructor does all the folder work in one pass. It runs init_sprints_list and init_pbacklog, then creates a local FileWatcher on QDir::currentPath() and a local single-shot 200 ms timer that gathers changes into one conflict-copy scan. The watcher and the timer are held only in local pointers the window cannot reach later, so nothing can be redone for a different folder. That is the real obstacle to switching folders: the folder is read once and then fixed. I will split the constructor into one-time setup and an openCurrentFolder step that can run again.

The conflict timer is not tied to a folder, so it becomes the member m_conflictScan, created once in the constructor. The watcher is tied to the path, so it becomes m_watcher, starting as nullptr. Each openCurrentFolder deletes the old watcher and builds a new one on the current path. Deleting it also drops its connections, so a late change in the old folder cannot refill the list. openCurrentFolder also clears ui->sprints before refilling, or the entries would pile up. I still need to check whether init_pbacklog frees the previous pbacklog when it runs a second time. Switching itself goes in openFolder. It first closes every visible top-level window other than this one, skipping dialogs, and stops as soon as one refuses. That way an unsaved or busy sprint window keeps the user in the old folder. It then calls DesktopSetup::enterFolder, shows any error through warn, and only then reopens. A cancelled folder dialog returns an empty string and does nothing.

For Quit I will use QApplication::closeAllWindows rather than quit(), so each window gets its close event and can refuse, just as it can when closed alone. "New sprint" selects index 0, the entry with NewSprintEntry data, and calls on_sprint_settings_clicked. This reuses the path the button already takes instead of a second way of creating sprints. The entry's text becomes QT_TRANSLATE_NOOP in the "MainWindow" context and is wrapped in MainWindow::tr where it is added. This is safe because the entry is recognised by its data, not its text, which the existing comment already relies on.

The shortcuts help is a static table of QT_TR_NOOP pairs, each translated and HTML-escaped into table rows. It must match bindings that really exist. Ctrl+Shift+T for restoring deleted tasks, Shift+F10 for the list menu, and Insert and Ctrl+M in the sprint window are all being added at the same time in the other files. If any of those changes, this table drifts, so it is worth a test. The About box escapes applicationVersion before putting it into HTML.

For accessibility, label_2 becomes the buddy of ui->sprints, and the combo's view takes the label text as its accessible name. The tab order is set to pbacklog, then the sprint list, then sprint_settings. FormStretch::install(this, nullptr) probably gives the form the same resizing the other windows now get, with no single widget taking the extra space here. I should confirm that is what nullptr means.

Tests should check the following. Opening a second folder shows that folder's sprints and no leftover entries. A change in the old folder no longer updates the list. A window that refuses to close leaves the current folder and list untouched. A failed enterFolder shows a warning and keeps the old state. "New sprint" is still found by its data under a translation. The New sprint action opens the settings for a new sprint. Tab moves through the three controls in order.